Two SetExplorer tests, the one about a wait for a held file taking 2 s in all and the one about a stopped holder not being waited for, each start with the same long block of setup. That block makes the data folders, puts "old a" and "old b" in kD1, puts the memory file system in use, and runs a save of both files to "new" that is killed after its first rename. Keeping two copies invites drift when one is edited and the other is not. The tests should share one definition of this starting state and behave exactly as they do today.

In both tests, after `MemoryFileSystem fs;` there is a copy of the same setup. It calls `MakeFolder("/data")` and `MakeFolder(kD1)`, builds a local `ab` from `In1("a")` and `In1("b")`, and puts "old " plus the last character of each path into those files. It calls `SetFileSystemForTesting(&fs)`. Then it runs a thread that sets `gKillIn` and `gVictim` (from `fs.BeginProcess()`), installs `KillAfterFirstRename` as the save step hook, checks `WriteTextFileAtomically(f, "new")` for each file in an `AtomicFileBatch`, discards the result of `Finish()`, clears the hook and joins. Each test goes on to use `ab` and to look up a temporary in kD1 through `NamedTemporary`.

I'll move that setup into a free function that takes the `MemoryFileSystem&` and sits just after `KillAfterFirstRename`, so both tests can call it. The file list becomes a `const std::vector<std::string>` at namespace scope, built from `In1`. Its comment should state the resulting state: the old contents, the file system put in use, and a save killed after its first rename. Each test keeps a local `const std::vector<std::string>& ab = kAB;` so its later uses of `ab` read as they did. A test fixture class would be another way to share this, but the tests are plain `TEST`s. The second test also needs a `Reset` guard in a particular spot, so a fixture would change more than a shared helper does.

Order matters in the second test. Today its `Reset` guard, which calls `SetFileSystemForTesting(nullptr)` in its destructor, is created after `SetFileSystemForTesting(&fs)` and before the killing thread runs. Once the setup is a single call, the guard has to come before that call. That works fine: the guard only acts at scope exit, and `fs` is declared before it, so it is still destroyed after the guard resets the pointer. The first test has no such guard now, and I'll leave it that way.

The namespace-scope vector is built at static initialization by calling `In1`. I need to check that `In1` and `kD1` don't rely on anything initialized later in another translation unit. They probably come from the same file, where definition order within the file decides the order of initialization. The helper keeps the thread and its `join()` inside, so the globals `gKillIn` and `gVictim` are set exactly as before. The comment about "old a" and "old b" matches the `substr(f.size() - 1)` expression only as long as the file names stay single letters.

No new test is needed, because this is a pure restructuring. The proof is that both existing tests still pass unchanged. In particular, `NamedTemporary(fs, kD1)` must still find a temporary in both, which shows the save was still killed after the first rename. The first test's 2 s overall wait and the second test's "every held thing is named" checks should give the same results.